The recent-files list decides for itself whether two paths name the same file: case and either slash aside on Windows, byte for byte elsewhere. Other features need that same judgment about names of files that may not exist, so the rule should live in one shared place.

Right now the recent-files code has a private SamePath. Under _WIN32 it swaps '/' for '\\' in copies of both strings and compares them with CompareNoCase. On other systems it compares bytes. SameAs wraps it in a lambda that is used to match listed entries. The rule is about host paths, not about recent files. The host layer already offers SameFile, but that one only answers for files that exist, so it cannot stand in. I am moving the comparison into the host paths unit as SamePathName. The Windows body goes beside FullPathName, and the other platform's paths source gets a plain equality. With that split there is no #ifdef in core, and this file swaps its Utf8 include for Paths.h.

Behaviour should not change. The recent-files test cases for "letter case aside" and "letter case counts" are no longer the right place to pin the rule. What has to be settled is the rule itself in a host-level test: on Windows, mixed separators and different case compare equal; elsewhere, case counts. Then recent files can rely on it. I also want to look at the other callers that probably want this comparison.